Session recordings are opened with a plain write-mode open. That truncates whatever already stands at the script's name, and it writes through a symbolic link if one is there. Buffered writes also hide how much actually reached disk when the disk fills up. The recording should only ever create a fresh file, and the recorder should learn exactly how many bytes the disk accepted.

Today the header offers only openFile, a thin wrapper over fopen that on Windows goes through _wfopen. Recording opens the script with mode "w". If a file or a link already sits at that name, it gets truncated or followed. I want a create-new primitive that fails with errno set when anything already exists there. On Windows that means CreateFileW with CREATE_NEW, with the handle turned into a text-mode FILE through _open_osfhandle and _fdopen, taking care to close the handle or descriptor if a later step fails. The POSIX side is probably an exclusive, no-follow open and still needs a look. The call site in playGame then switches from openFile to the new function.

The second need comes from the recorder now holding back lines while the disk refuses them. fwrite and fflush cannot tell me how many bytes really landed, so lines might end up split. A direct write to the descriptor, looped in chunks of at most 1 MiB and stopping on a failure, returns the exact count, and the unwritten tail can stay held. The test caps the file size at 400 bytes in a forked child. It should check that the player is told about the refusal once, that nothing is lost once there is room again, and that otherwise the file holds exactly the first 400 bytes.